Session's teardown methods, End, UnloadClient and EndPrepare, do not declare that they never throw. They run on the cleanup path, often from destructors and error handling. That promise should be written into their signatures so callers and the compiler can rely on it.

End rolls back what is still open, detaches and unloads the client library, and calls EndPrepare first. EndPrepare commits the prepare transaction and rolls it back if the commit fails. UnloadClient clears the fb_ function table and closes clientLib_, and the Close it calls is already noexcept. These are the calls a destructor or an error path reaches. Nothing in their declarations says they won't throw, so a caller can't lean on that, and a throw during cleanup would be hard to reason about. They call through C client entry points and fb_.Clear, handle failure by checking ISC_STATUS results, and end with the noexcept Close, so I expect marking them noexcept holds. The rest of End past the EndPrepare call still needs a look to confirm it doesn't allocate in a way that could throw.

I'll add noexcept to the header declarations and the definitions together, because they have to match. The Start, Commit and Rollback methods stay as they are, since they report failure through return values and are not cleanup. A test could assert noexcept(session.End()) at compile time. It should also pin down that calling End twice, or calling it without a loaded client, stays harmless.